The parameterised INI line test is more verbose than it needs to be. It spells out each field of the case struct separately and branches over found versus not-found with separate assertions. Tighten it to match the more compact style the other test files are moving to, without weakening what it checks.

Today each LineCase lists its five C-string fields on separate lines. ReadsValue parses the text and looks up section and key with Find. It then branches: when expected is null it checks the pointer is null, and otherwise it asserts non-null and compares the value, tagging each message with the legend. That is a lot of ceremony for one lookup. I can collapse it into a single EXPECT_EQ that maps both sides to a comparable string: "=" plus the value when present, and "not found" otherwise. The prefix keeps a real value that happens to read "not found" from being confused with a missing one, and an empty value stays distinct from absence. The IniFile can also be const.

One thing I give up is the explicit legend in the failure message. Parameterised test names and the printed parameter probably still identify the case, but I should check whether a SCOPED_TRACE with the legend is worth keeping. The struct fields merge onto one declaration line with the same order and types, so the existing INSTANTIATE_TEST_SUITE_P initialisers still compile unchanged. The test still has to show that found, missing, and empty-valued lookups are each reported distinctly.